When the engine runs as a library inside a host program, records written on unit 0 (the console of a stand-alone program) go straight to the host process's standard error, and messages like "* IN MSFILI SAVING DATA TO X.XML" end up there. A library should never write to its host's console. These records belong in the engine's run log, and should be dropped while no run log is open.

Today io_write_record treats unit 0 as standard error: when is_stderr(unit) holds, it fwrites the record and a newline to stderr and returns IO_OK. That is fine for a stand-alone program but wrong for a library call, because the host's stderr is not ours to use. I want unit 0 routed to a unit the engine chooses (its run log). So I'll keep a routed unit number, default 0 meaning "drop", settable through io_route_console and declared in the header. On a unit-0 write, if the routed unit is positive and unit_of finds it connected, I recurse into io_write_record on that unit. Otherwise I drop the record and still return IO_OK, so callers see no new errors. The engine probably needs to set the route when it opens the log and clear it afterwards, and that needs a look.

The test captures stderr and routes to 17 before opening anything. A write while 17 is closed must be dropped. After opening LOG.TXT, a console record and a direct record must both land there in order. Stderr must stay empty. The test resets the route to 0 at the end so other tests are unaffected.